The test helper struct that describes a fixture record has a name that does not say what it holds. Tests and the benchmark build records from it, so readers should see at a glance that it carries only the fields a test overrides, with everything else defaulted.

The test fixture header declares `RecordSpec`, a plain struct of fields such as title, artist, an optional bpm (none means no grid) and an optional energy. `fixtureRecord` takes one of these and builds an analysed `TrackRecord` with a fresh id, a fake path under /music/, and fixed values for duration and the remaining metrics. "Spec" hints at a schema or a matcher rather than "the handful of values a test sets", and the struct has no comment saying that unset members keep their defaults. I'd rather rename the type than only add a comment, because every call site reads `spec.title` and the like, and the name is what readers meet there.

I'm renaming the struct to `RecordFields` and adding a one-line comment about the defaults. I'm also renaming the `fixtureRecord` parameter in the declaration and the definition. The benchmark's local variable becomes `fields` as well. Behaviour doesn't change, so no new test is needed. I still need to search the test sources for any other uses of `RecordSpec` so the whole suite keeps compiling.